Two state tests, one in the plugin-host suite and one in the processor suite, each carry their own copy of the 13 leading state attribute names and their own `sixDigits` helper. When the head layout or the formatting changes, both copies have to be edited in step. The head-order check and the value formatter should live in one place that both suites use.

Right now the host test `FreshChunkHoldsEveryAttributeInOrder` and the processor test `FreshStateListsVersionNameFolderGuiStateThenEveryParameterInOrder` each build the same `head` array. It runs from pluginVersion through lockStates. Each loops over indices 0 to 12 and compares against `getAttributeName`. Each anonymous namespace also defines an identical `sixDigits` that just wraps `juce::String (v)`. The duplication is the whole problem. Nothing is broken yet, but the two lists could drift apart without anyone noticing.

I'll add a shared testing_support header that provides `sixDigits` and a helper that checks the head attributes in order against an `XmlElement`. Both files include it and call the helper at the same point in the test. The host file also needs a using-declaration for `sixDigits`. The helper should use EXPECT rather than ASSERT, as the loops do now, so a mismatch reports every wrong name. The count check of 168 and the parameter loop over the next 155 attributes stay where they are. Behaviour should be identical, so the existing tests passing unchanged is the check that matters.